Copying, moving and extracting entries out of an open archive runs on the GUI thread today, so a large extract freezes the window until it finishes. These writes should run in the background and report their result, success or failure, on a later frame, without changing what lands on disk or what the user is told. The existing tests for these operations must keep passing under that model.

Right now fkey_copy, fkey_move and extract_here do their write straight away. The tests rely on that: each one triggers the operation and then checks last_toast(), last_kind() or the files in the target folder right after. Once the copy is handed to a worker, the toast and the file only exist after the work has run and the frame has collected the finished job. So these assertions would fire too early.

In the tests I want to drain that step on purpose rather than sleep or poll. The fixture already has a `queued` list of work that the fake platform captures. I'll add a finish_copies() helper that runs every queued item in order and then calls collect_file_jobs(app), the same as the next frame would. This keeps the tests deterministic and single-threaded. In the extract-here tests, every call to extract_here or apply_target_row_action gets a finish_copies() before its toast or files are checked. That includes the refusal cases, where nothing might be queued at all: draining an empty queue is harmless, so one pattern covers both. The tests should still pin down the current facts. The extracted file has the right content and the "Extracted 'readme.txt' to …" info toast. A second extract over a file the user edited gives "Extract failed: File exists" and leaves that file untouched. With several entries selected, exactly one is written. Each refusal gives a warning toast.